The property test modelling two PCs that save, recall and edit in the store misbehaves when the apply command is sent without its mode bit. The model still applies the mode rule and clears the asked state in that case, which the device probably does not do. The model should only run the mode rule when the mode bit is set, while still always recording the apply flag. The test should also run more cases, so these paths get exercised.

In the `apply` lambda, the model always snapshots `liveCur` and `wordCur`, resets `asked`, and runs the mode rule that can zero the cursors and set `wordsUnsaved`. Only after that does it raise `flag` to 2 when `mask & 4` is set, or to 1 otherwise. Because nothing checks `mask & 2`, an apply that has no mode bit still moves the model's cursors and clears `asked`. That drifts away from what the device does and gives false failures, or else hides real behaviour. I move the `flag` update to the top so it holds for every mask, then return early when `mask & 2` is clear. The flag is still tracked as before, so `pass` sees the same flag for any apply, with or without the mode bit.

Edge case: a mask with bit 4 but not bit 2 must still raise the flag to 2 and must leave the cursors and `asked` untouched. To reach these mixes of masks more often, I raise the run parameters from {40, 40} to {100, 60}. Then the existing classifications for saves, recalls, edits and resets during the re-write get coverage that means something.